When failures keep arriving while an error box is open, the line under the box counts them, but that count does not read properly in Spanish when it is one. A single repeat or a single other failure should read "1 vez" or "1 error". Two or more should keep "veces" and "errores". The user manual quotes every box word for word, so it needs to show both the singular and the plural wording. The manual check must also confirm that both forms appear there, instead of hiding every count behind "N".

The line under an open box has two forms. One starts "El error se repitió …" for the same failure, and the other starts "Hubo …" for other failures. In the manual test, asQuoted replaces whatever number follows those openings with "N". That matches the manual's "N" placeholder no matter what the count is. repeatsCountedInTheOpenBox opens a single box and raises the same failure under it, then a different one. It collects two summaries. Because both counts are folded into "N", the test cannot tell whether a count of one reads in the singular or the plural.

The wording in ErrorBox has to choose "vez"/"veces" and "error"/"errores" by the count. A new platform test pins the four exact summaries for that. The manual side needs a change of its own. A count of one should stay as it is when quoted, because the manual should print "1 vez" and "1 error" literally. Only larger counts become "N". I'll do this with a negative lookahead in the asQuoted pattern, so "1 " is skipped. The trailing space matters: it keeps counts such as 10 or 12 turning into "N" and not slipping through as if they were one. I prefer this to adding a second placeholder, because the manual's convention says a larger count is written as "N". The comment at the top of the file should then say "a count above one".

To produce all four wordings, the test needs two boxes. The first has the same failure, then another: "1 vez", then "2 errores". The second has another failure, then the same one: "1 error", then "2 veces". I'll keep a single ModalBoxes handler that goes through a list of failures to raise under the box, and set that list before each outer ErrorBox::show. The test then expects four summaries instead of two, and each is checked against the manual as before.

The manual text itself probably needs the two singular sentences added next to the "N" ones. I still need to look at how it currently phrases them. The test should confirm that all four quoted summaries appear in the manual.